The "Open a Harvexo (QXT file)" dialog always starts in the Quen folder under the user's documents. That happens even after the user has just picked a template somewhere else. It should open in the folder of the file last chosen, so that repeated opens from one place don't mean browsing back there each time.

The OpenCommand test runs several cases through the open dialog. For each one it checks the title, the *.qxt filter and that the directory is the Quen folder under a temporary HOME. That expectation reflects the current behaviour, where every open starts in the documents' Quen folder and ignores where the last template came from. All the chosen files sit in m_folder, so after the first pick the dialog should start in m_folder.path(). I am putting the remembered folder in the window's settings, alongside the geometry and splitter state it now restores. That way it probably also survives a restart, rather than being only a member of the dialog. This still needs a look in the open handler and the settings class.

The remembered folder should update whenever a file is chosen, including the cases where the file turns out to be garbage or not a valid template. The test pins this down by expecting Quen only for the first case, &c == cases, and m_folder for every later one. I also reword the test's comment to say that the dialog moves to the folder of the file last chosen.